Logging is meant to be usable from any thread, but it is not reliable while other threads change the setup. Releasing the last reference to the logging interface tears the Logger down immediately, even if another thread is partway through writing a record with it. Targets can also be registered, reconfigured and destroyed while records are in flight. Each record should reach either a whole, live Logger or none, and a new Logger should appear when needed afterwards. There should be tests that exercise these concurrent cases so regressions show up.

Today `TheLogger` reads `gLogger` and, if it is null, builds a Logger under `gLifecycle` and publishes it. `DestroyLogger` takes `gLifecycle`, returns if the reference count is not zero, unregisters the remaining targets under the Logger's own lock, stores null into `gLogger` and deletes the Logger right away. Nothing records that a logging thread has already loaded the pointer. So a thread that read `gLogger` just before the last `Release` can still be formatting or dispatching a record when the object is freed. Target changes run under `logger->lock`, so they are ordered among themselves. Release-to-zero is the gap.

One option is to hold `gLifecycle` for every record. That would serialise all logging behind creation and destruction, which is far too coarse. Another is reference counting through an atomic shared pointer, but that puts a count update and possibly a lock on every record, and it complicates the existing `constinit` globals. I prefer a counter of uses in progress. A use increments `gUses`, loads `gLogger` and keeps that Logger until it ends. If `gLogger` is null, the use undoes its increment and, when allowed, creates a Logger and retries. Destruction no longer deletes. It unpublishes the Logger and links it onto a retired list under `gLifecycle`. `ReclaimRetired` frees that list only when `gUses` reads zero. Any use that began before retirement has then finished, and later uses cannot find the retired Logger. These steps need seq_cst ordering between the increment of `gUses` and the load of `gLogger`, and between unpublishing and the check of the count. That is why the publish in `CreateLogger` becomes seq_cst as well.

Several edge cases matter. A use can start, see null and create a fresh Logger while an old one is still retired, so more than one Logger can sit on the list. The list is linked through `nextRetired` for that reason. A cheap `gAnyRetired` flag probably lets the hot path skip the reclaim attempt. Target destructors still have to unregister themselves, whether or not they were registered at the time. Table calls such as `SetLevel`, `SetMasks` and `FindTarget`, and the `AddRef`/`Release` pair, all go through the same use mechanism. Each record's line still has to come out whole.

Besides the Logger file, every entry point that used `TheLogger` or `ExistingLogger` needs to take a use instead. That probably includes the interface-table slots and the log calls. Whether each one creates on demand or only uses an existing Logger still needs checking case by case.

For the tests I want a target that counts the writes it receives. It takes its own `Lock()` when counting, as a real target would. It also counts lines that do not end in a newline. A helper runs logging threads in a loop until churning threads finish a fixed number of rounds. The first test keeps one steady GEN target registered. Three loggers alternate between `Log` and `CallLogV` through the table. Two churners, 300 rounds each, create, register, configure, re-level and re-mask temporary targets through their tables, then call `FindTarget`. On even rounds they also unregister the target before destroying it. One churner additionally flips the Logger's minimum level and dropped categories under an extra reference.

The first test then checks three things. The steady target got some writes and no more than were logged. None of its lines was malformed. Only it remains findable under "LogTarget", and after unregistering it nothing is found. Records are GEN only, so the built-in console targets stay quiet. The second test drives the reference count to zero 300 times while two threads log. Afterwards a fresh reference must yield a working `StdErrTarget`, which shows a new Logger is built on demand.